Filter expressions written with "!=" (for example "dst port != 443") are not read as a not-equal comparison, and a filter containing a NUL byte is handled wrongly instead of being refused. "!=" should work as an operator without breaking "!" as negation, and a NUL byte should be rejected with a clear error.

The tokenizer in Parser always emits '!' as a word of its own, so "!=" becomes "!" followed by "=", and the comparison never reaches the operator handling. I want to recognise the two-character "!=" before the single-character case. That way "!proto udp" still negates and "bytes != 1" compares. Word scanning uses strchr over " \t\n()", and strchr also matches a NUL byte against the set's terminator. So at a NUL the loop stops without advancing and pushes an empty word, which probably never gets past that byte. A string_view find does not have this problem. The number parser also copies the remainder with std::string(end), which drops everything after a NUL. I'll take a substr of the word so that trailing bytes still cause a rejection.

The tests should pin down "dst port != 443" as false and "bytes != 1 and !proto udp" as true, showing both meanings of '!' in one expression. They should also check that "port 8\0" "0" is refused, with the error starting "unexpected \"8".